When the database is held by another program, the budget plan settings screen behaves badly. Its adjustment-category box can be emptied and left that way, and its category dialog can open on an empty list, already in add mode. After that dialog closes, the screen may also try to read the categories again even though the dialog never opened. The wanted behaviour is that a window or dialog that cannot read its data stays closed and shows one message saying why. Anything it could not refresh keeps what it showed before. Users should never see a half-filled screen that looks like real data.

Right now `Command19_Click` calls `Screens::ShowModal` for the category dialog and then `DataToCombo15`. `DataToCombo15` reads the categories before it clears `combo15_`. The dialog's `Form_Load` wraps its own read in `Guard`, so a failed read still opens the dialog. Its grid is empty, so it goes into `BeginNew`.

I'll have `DataToCombo15` take the category list as a parameter. Each caller reads the list first and only then touches the box, so a failed read leaves the tab as it was. For the dialog, I'll use `Screens::Load` followed by `Screens::ExecModal` instead of `ShowModal`. When `Load` returns null, the dialog has already reported its failure in its own box, so the handler returns without re-reading the list or resetting the selection. If the dialog did run, the handler re-reads, refills the box, and restores the previously shown category while the route is being typed. The frame's `Form_Load` gets the same treatment: systems, lookups and categories are all read up front, so the window does not open on empty lists.

`TreeView1_NodeClick` also needs a look. It runs outside any frame handler, so whatever it writes should be scoped as a fill of its own (`EditedRecord::Filling`), with the position box emptied for the pick counting as the user's. Tests should cover three things: opening the screen while the database is held gives no window and exactly one message starting with the busy text; once the database is free it opens in the same state as a normal open; and a held database during the category dialog leaves the tab unchanged.